The lazily painted picture class still offers a mode where the picture is repainted at every request instead of kept. That mode only costs complexity, and it repaints every time. A picture should simply be painted on first request and kept, with its painter released.

Right now SpaetesBild takes a second constructor argument, behalten, defaulting to true. In bild(), when behalten_ is set, the painted picture is stored in bild_ and malen_ is dropped. Otherwise the fresh picture is returned and the painter stays, so every call paints again. The header comment still justifies that second mode: a large picture that seldom shows costs less painted than kept. I want one behaviour only. The first request paints, stores the result in bild_, and clears malen_ so whatever it captured is freed. So I remove the flag, the member and the second constructor argument, and rewrite the comment to match.

One edge case still has to hold. A painter returning a null pixmap has already been cleared after its one call, so later calls return the null bild_ without asking again, and the existing test counts that single call. Nothing can still pass false after this, so any caller that does needs a look. In the test I drop the not-kept instance and keep the check that three requests give 4×4 and paint exactly once.